Opening a log from the main window works only through Qt code inside MainWindow. That makes the check-and-open behaviour hard to test without a window and impossible to reuse elsewhere. The "does not exist yet" and "no text editor" messages should stay, but the logic should live outside the window class.

Right now MainWindow::viewLog resolves the name against QDir::current(), checks it with QFileInfo::exists, and shows a message through ui_ if the file is missing. Otherwise it asks system_ to open it in an editor and shows a second message if that fails. All of this is tied to Qt types, yet the only real dependencies are the Ui and System interfaces. I want a plain-C++ function in the tools module that takes the name, a folder, and those two interfaces, and returns whether it worked. With that, a fake Ui and System can pin down both failure messages and the success path.

The window method becomes a one-line forward that passes QDir::currentPath(), so QFileInfo is no longer needed there. The new function falls back to the process's current path when the folder is empty. It checks for a regular file rather than any existing path, so a directory with the log's name is now reported as missing, where QFileInfo::exists would have accepted it. A test should cover that case, a missing file, and an editor that fails to start.